Every database call in the gateway reports failure through a bool or nullptr plus a DbError the caller has to pass in and clear again. That makes it easy to drop an error or read a stale one. It also leaves "was this a lock held by another station?" to the dialect's LockBusy check on the side, separate from the outcome itself. The connection interface should report each call's outcome in its return value, with lock conflicts recognisable from that value. JobConnections, which multiplexes a job's calls over extra connections, has to keep its behaviour when it follows the interface.

JobConnections sits in front of the station's connection and leases each job one of up to `maxOpen` extra connections, opened through an `Opener`. Today every override but `IsOpen`, `Close`, `InTransaction`, `SetCommandTimeout` and `dialect` takes a `DbError&` and returns bool or a `unique_ptr<ResultSet>`. The `On` template also threads `err` through so it can ask `station_.dialect().LockBusy(err)` whether a statement run in place hit another program's lock. When it did, `On` resets the result, clears `err`, and reruns the call on a worker thread through `env_.RunBlocking`. `GiveBack` declares a throwaway `DbError` just to roll back a transaction a finished job left open, and `Current` does the same around `open_`.

The base Connection interface is moving to `Status` and `Result<T>`, and `DbError` goes away. So this class has to follow, or it stops compiling. The headers change to the new signatures, `ExecuteForSession` included, which still forwards only to the station. `Opener` becomes a callable returning `Result<std::unique_ptr<Connection>>`. I considered keeping a `DbError` inside `On` for the busy test, but the outcome is now in the returned value itself. So I drop the `err` parameter and read the conflict from the result. Since `call` may return either `Status` or `Result<ResultSet>`, a small overload, `OutcomeOf`, gives me the `Status` of either. `On` can then test `IsConflict()` on whatever it got back. This also removes the need for `err.Clear()` before the retry, because the discarded result carries its own error away with it.

Edge cases: when `open_` fails, `opened` stays null. The existing fallback still applies: the job shares the station's connection and a retry is scheduled `kRetryOpenMs` later. In `GiveBack` the rollback's status is deliberately ignored, since nothing of the job can be stored any more. `Where::Here` must still return without checking for a conflict. `WatchedConnection` and the other implementations change alongside, and every caller that read `DbError` fields still needs a look.

Tests should pin down three things. A conflict status on an in-place, `HereUnlessBusy` statement leads to exactly one rerun on a worker. A non-conflict failure is returned as is, without a rerun. A failed open falls back to the station's connection.